Opening a sensor link still depends on a shared "selected link" record. To open sensor k's serial or TCP/IP link, the caller first fills that global with the index, protocol, port and baud code, then calls an initialiser with no arguments. The same applies to the check exchange. This hidden coupling makes the link code hard to follow and easy to misuse. Every test also ends up writing to the global.

Wanted: the link initialisers and the check exchange act on the sensor they are given, taking settings from that sensor's own link record. The comm tests should also stop repeating the same station start-up and link-reset boilerplate.

Today several tests in this links suite set `SelectedLink` to a four-field record of index, protocol, port and baud code, then call `InitRS232()`. That function reads the global to decide which sensor's port to open and at what rate. The baud test relies on this twice: it opens at another rate, changes `SelectedLink.baudRateCode`, and calls again so that `InitRS232` reopens the open port. The selected-link global is really operator panel state. Using it as the argument channel to the link layer is the problem.

The other comm tests show the same pattern with `InitTCP_IP()` and `CheckConfComLine()`. My plan is to give these functions a sensor number and have them read protocol, port and baud code from `SensorLink[k]`.

I could keep the global and add thin wrappers that set it first. That would leave the coupling in place, so I'd rather remove the dependency. In this file the tests then need a small helper that writes a sensor's protocol, port and baud code into `SensorLink[k]`, mirroring the old four-field record. The baud test then changes `SensorLink[1].baudRateCode` directly before the second `InitRS232(1)`.

Where a test already fills in the link record itself, it can drop the helper entirely. The connection-setup test is an example: its `tcpSensor` sets the server and port. That test also loses its assertion that `SelectedLink.index` ends at `ConfLink`, since that no longer means anything.

`TryConfConnection` should take the working settings explicitly rather than read the panel's selection. That probably needs a look wherever it is called from the set-up panel wiring.

Each of these test classes repeats the same fixture. It has a `ProgramDirectory` member, starts the station in `initTestCase`, shuts it down in `cleanupTestCase`, and calls `test::resetLinks()` around every test. I'll move this into a shared base class under the test support directory, and move the sensor peers header there as well.

The check test uses `m_dir.filePath(...)`, so the base must keep the directory accessible to subclasses. Private slots declared in the base still run for subclasses under QtTest, but I should confirm that with the `Q_OBJECT` inheritance. The panels header also moves into its own directory, so the include paths change.

Several edge cases need to keep working:
- The port-0 and bad-port case must still leave `platform::isSerialPortOpen(port)` false after `InitRS232(2)`.
- A missing device for `ConfLink` must still time out, leaving `outstandingBytes` at `FrameBytes` and showing "TIMEOUT".
- Deleting the pty peer after `InitRS232(4)` must still close port 4.
- Reopening an already open port with a new baud code must apply the new rate.

The existing tests pin these behaviours down. The most important one is the baud check comparing `platform::serialBaudRate(3)` to the expected rate after the second call on the same sensor. I'd also keep the TCP tests checking `tcpConnected` on the indexed sensor, so that the index argument is actually honoured.